"go mate N" is not really a mate search today. The engine only turns it into a depth limit of 2N - 1 plies and reports it as a problem. So it can stop before finding a mate, or go on after one is found. When a depth is also given, the smaller limit wins.

Instead, "go mate N" should end the search as soon as a mate in N moves or fewer is found for the side to move. Any other limit given should still apply, and a mate count beyond what any search reaches should mean any mate.

Right now BuildSearchLimits converts request.mateMoves through MateSearchDepth (2N - 1, clamped to kMaxDepthSetting). It takes the smaller of that and request.depth, or whichever one is set, and feeds the result to IterationLimitForDepth. So "go mate 3" becomes four iterations, and "go mate 2 depth 9" shrinks to two. That is only a depth cap, not a stop on finding the mate. I'll carry mateMoves through SearchParameters into SearchInfo instead. maxDepth then comes from request.depth alone. Searcher::NewBestLine aborts once the reported score is a mate at least that short. A score of kInfinity minus P plies is a mate in (P + 1) / 2 moves, and the score is at least a lower bound, so that comparison is sound. It only fires above kMateThreshold, so the side being mated never triggers it. Depth, nodes and time limits still apply on their own.

MateSearchDepth goes away entirely, along with the GoReader note about "searched as depth". The reader's clamp changes from kMaxDepthSetting to a new mate cap, so huge N still fits an int32. The tests for the parameters should pin these cases. Mate alone leaves maxDepth at 0 and keeps mateMoves at 3. Mate with depth 9 gives maxDepth 8. The UCI go table expectations shift the same way. A search-level test that finds a short mate and stops would be worth adding.